Choosing "cell" in the dial step of the actions program needs to behave differently depending on the edition. In the phone edition, it should place a real call by running the dial command set in VELMORA_DIAL_COMMAND. That command takes the number as %n and the contact name as %c. The action should be reported as a call to that number with "cell". In the plain edition there is no phone service. There, the user should see the "Telephone API failure" box, the action should be reported as a failed call, and the saved dial mode should drop back to its default.

The existing end-to-end tests drive the binaries with a scripted microphone and a script file, then check the printed trace and the files in the data directory. The last one covers switching to the terminal. What I need to pin down now is what happens after a contact is found and the user says "call work" while the config holds d:2, which the trace should report as "check dial.cell 1". The phone edition has to hand off to an external dialer. The plain edition has to fail in the same visible way an unavailable telephone API would. I am driving the dialer through VELMORA_DIAL_COMMAND with %n and %c placeholders because that lets a test swap in a tiny shell script. That is simpler than faking a telephony stack. Edition-specific behaviour probably needs a compile-time flag in the namefind-phone build, and I still need to look at how the two binaries are set up.

For the phone edition, the placeholders should be substituted as separate arguments. That way a name with a space, "Marcus Tarnowicz", arrives whole as $2, and the number arrives as $1. The test script writes "$1|$2" to called.txt, which checks exactly that split. It also checks the trace line "action call \"5555550142\" \"cell\"".

For the plain edition, the command must never run, so called.txt must not exist. The trace must show the message box with its exact title and two-line text and an OK answer, followed by "action call-failed". After the failure the dial mode resets to tones. Tones is the default and is not written out, so the saved config must no longer contain a "\nd:" entry. The test loops over both edition binaries with the same setup. It skips when espeak-ng is missing, since the microphone input is synthesized.